The TileLayout helpers in this test file still use PascalCase static names, Layers and HoverContains. The rest of the codebase is moving to lowerCamelCase, with tilePosition, parkedLeft and FrameDrawing::createMemSurface as examples. This file should call the renamed methods so it keeps building and reads like its neighbours. The parameterized suites' "Table" instance prefix should follow the same lowercase style.

Right now the tests call TileLayout::Layers on each row's input and compare the result with the expected draw list. They also call TileLayout::HoverContains with a tile at (100, 50), a 92x92 size and the row's cursor, and compare that with the row's inside flag. Both suites are instantiated under the prefix "Table". The TileLayout header is probably renaming these statics to layers and hoverContains, in the same pass that renames GridGeometry's methods and the mDC helpers. Once that happens this file stops compiling, so the call sites have to be updated. Keeping old aliases in the header would only prolong the mixed style, so I'll rename the calls here and not add aliases there.

This is only a rename, and the test bodies and data rows stay the same. Changing the INSTANTIATE_TEST_SUITE_P prefix to "table" alters the full test names, for example table/TileLayers.StateLayerThenIconAndCaptionLayer/grid_normal_small. Any filters or CI scripts that match on "Table/" probably need a look. Other suites still use "Cases" as their prefix, and I'll leave those alone here. For verification it's enough that the suites compile and the existing rows still pass, including the corner and far-edge hover cases, which count as inside.